The edit-list (timeline) export and the animatic video export block the window while they run. They drive their own progress bar and keep the UI alive with processEvents, while the page and frame sequence exports already run on the output worker. These "Файл" exports should run the same way, with the same stop handling (Esc or the panel), progress bar, stopped/failed/done messages and final caption, and they should not start while another print or export is still running.

Right now TimelineExportMenu::MenuItemTimelineExportClick calls BeginWorkMessage itself, builds a local BarProgress that pumps QCoreApplication::processEvents in idle(), and calls exportTimeline synchronously. It then interprets the ExportOutcome inline: a "stopped" message, a rethrown Failure, or the problems list capped at 15 and the done caption. OutputCommands already has this flow for sequences: startRun runs the work on m_worker and an Ending tells it how to finish. But Ending and startRun are private, so outside menus cannot use them. I will make Ending public and add a public runExport that shows the work message and calls startRun with its progress flag set to true. I will also add concludeExport, which holds the shared stopped/failed/done logic, including merging the earlier problems (such as scenes.problems) with outcome.problems. Making startRun itself public would expose its bool argument, so I prefer the narrower entry points.

Because the work runs off the GUI thread, an idle() that calls processEvents makes no sense there. The CLI progress's override probably goes for that reason, though ExportProgress itself still needs a look. The menu handler returns right away, so it must also refuse to start when output.isWorking() is true. Failed has to throw inside the conclude callback so the guard can report it with the error prefix. The tests for the timeline and video exports need to wait with QTRY_VERIFY_WITH_TIMEOUT until isWorking() turns false before checking the messages, the written file and the final caption.